Every UTF-16 entry point (the W SQL calls, UTF-16 filter expressions) first copies the caller's text into an intermediate wide string and only then converts it to Windows-1252. The text should be converted directly, in one step, with the same result.

Today `wideText` scans to the NUL, or to an optional unit limit, and builds a `std::u16string`. Each caller then passes that to `record::fromUtf16` to get the Windows-1252 string it actually stores. `filterText` and `AdsPrepareSQLW` both follow this pattern. The wide string is thrown away straight after conversion, so it costs an allocation and a copy for nothing. The unit limit also looks unused by callers, though that needs checking. I'll replace the helper with one that returns the narrow string. It will count up to the NUL and hand the raw units and their count to a new converter in record/text that works on a pointer and length. That converter must behave exactly as `fromUtf16` does on a string, including '?' for characters the code page lacks.

I'm not keeping a wide-returning variant next to it, because no caller wants wide text. Callers switch to the new helper. The statement file then probably no longer needs record/record.h. Surrogate pairs and unmappable characters must come out as they did before, so the converter should share `fromUtf16`'s logic rather than duplicate it. Tests should check three things: `nullptr` gives an empty string, an empty string stays empty, and `AdsPrepareSQLW` plus a UTF-16 filter produce the same 1252 text as before, with '?' where a character has no 1252 mapping.